The trailing comments on the EventCall and CommandTiming fields sit in ragged columns that the project's formatter would not produce, and the sibling files have similar drift. The code should match the formatter's layout so later edits produce clean, content-only diffs.

In the header, EventCall's `event`, `detail` and `time` comments start at a different column than those on `source` and `deferred`. In CommandTiming, the comments on `limitMs`, `stopGraceMs` and `maxQueued` are padded further than their declarations need. Nothing about the members, their defaults or their meaning is wrong. The alignment just isn't what the formatter emits, so the next person who runs it picks up unrelated whitespace changes. I'm realigning each block's trailing comments to one column, the one the formatter chooses for that block, and leaving every value and comment text as it is.

Since this is whitespace only, behaviour can't change, and no new test is needed. The same formatting pass touches the `OnMessage` if/else in the thread source and some long lines and comment columns in the unattended test, so those go in together. The check is that the build still succeeds and the formatter reports nothing left over.